Gadgets, gadget lists and menus each hook a window's procedure with their own hand-written code. Those copies already differ: the menu and gadget-list procedures fall back to the default procedure when nothing was hooked before them, but the gadget procedure always forwards to whatever it saved, even if that is empty. Dropping a window's drop target and the list of common-control classes are also copied across files. I want all of these to share one behaviour, so that a fix made in one place applies everywhere and the copies cannot drift apart again.

Right now RegisterGadget hooks the window itself. It swaps in GadgetProcedure with SetWindowLongPtrA on GWLP_WNDPROC and casts the old value to a WNDPROC. GadgetProcedure then passes messages to CallWindowProcA with that saved pointer and does no null check. The gadget-list and menu procedures do the same swap, but they check for a null previous procedure and call DefWindowProcA in that case. TakeDown also removes DropAcceptProperty and calls RevokeDragDrop itself, which CloseWindow duplicates. CommonControlClasses is defined twice, here and in the requester file.

I'll put the install and the forward in a shared procedure-chain helper. Installing returns the previous WNDPROC. Forwarding should take a possibly-null previous procedure and use the default procedure in that case, which matches what the menu and gadget-list code already does. I'd rather have one helper than patch a null check into GadgetProcedure by hand, because the bug comes from the copies being separate. Drop-target revocation becomes one function in the window module, and both TakeDown and CloseWindow call it. The common-control mask moves into the shared window header, which both users already include or can include. That also lets me remove this file's local copy and the requester's copy. The menu code holds the previous procedure in a LONG_PTR before storing it as a window property, so that variable has to change from LONG_PTR to WNDPROC. I still need to check that the helper really handles null the way I expect.

Ordering matters in GadgetProcedure. It forwards WM_NCDESTROY before calling TakeDown, and that must stay the same, so the control's own teardown runs before the record is freed. Tests should check three things. A gadget still gets its messages and is torn down on destroy. A window with no earlier procedure gets default handling and does not crash. Revoking drop on a gadget that never accepted drops does nothing, and revoking on one that did clears the property and unregisters the target.